The automation test suite for section analyses does not cover two commands that scripts rely on. It does not check that computing all section properties on a meshed rectangle gives the textbook plastic values. It also does not check that a weld request is refused when its rectangle holds no shared border of two meshes. Regressions in either would reach users without warning. We want tests that pin the plastic shape factors and moduli of a simple rectangle, the error for an unknown subsection, and the weld refusal with its code and message.

The AutomationAnalyses fixture already has helpers I can build on. meshedRectangle sets up a model, invoke calls an automation method by name, value reads a returned number, expectRefused checks an error code and description, and root gives the model root. Existing tests such as the Cozzone one use these. Nothing exercises ComputeAllSectionProperties or CreateWeld yet, so both are unguarded.

For the plastic test I lean on a closed form rather than stored numbers. A solid rectangle has a plastic modulus of b h²/4, and its shape factor is 1.5 about both axes. The values I expect, 4·2·2/4 and 2·4·4/4, assume meshedRectangle builds a rectangle 4 wide and 2 high. I need to confirm that against the helper before trusting the expectations. Meshing brings discretisation error, so I compare with EXPECT_NEAR and a tolerance of 1e-3, not exact equality. If the mesh is coarse, that tolerance may need a second look. The same test asks for properties of a subsection named "none", which does not exist, and expects code 1 with "SubSection doesn't exist".

For welds, a small rectangle from 10 to 11 on each axis contains no border elements of two meshes. So CreateWeld should refuse with code 1001 and the message about border elements of two meshes. The test should also pin that nothing half-done is left behind: root()->welds stays empty. DeleteWelds should still return S_OK with no welds present. Only the tests change, unless a helper or an enum name turns out to be missing.